When another program, such as a second window or an installer, changes the group list file while this one runs, adding or deleting a group here writes back the old in-memory copy. That silently drops groups listed meanwhile. Changes should keep whatever is on disk, including when two programs add groups at once.

Today addGroup, deleteCurrentGroup and ReloadGroups all build a new list from groups_, the copy read earlier, and save it with saveGroupList. addGroup checks lists() against memory, and commitGroups saves the new list before assigning it. deleteCurrentGroup removes currentGroup_ by index. ReloadGroups saves its pruned list after showing messages, which can take a while. Any edit another process made since our read is lost. Saving earlier would only narrow the window. The fix is a read-modify-write of the file under a lock on its folder, with the list as written becoming groups_.

So I replace commitGroups with a call that takes the folder lock, reads the current file (a missing file counts as empty), applies a change and writes the result when its bytes differ from the file's. addGroup tests for the name in the file's list, in any letter case. Deletion looks the name up in the file rather than trusting the index, because the order may differ. The reload repeats its pruning on the fresh list. For that I factor the keep rule into listable(): a non-empty single folder name whose folder exists.

Tests should cover an external edit between reload and add or delete, including a reordered file. They should also fork two processes, each adding groups repeatedly, and check that every name ends up listed exactly once.